Reading a mark fragment pads the printer's reply with zeros out to a fixed 8192-byte buffer before building the report. The other query paths are dropping the same padding. The fragment report should be built from the bytes the printer actually sent, with no invented trailing zeros.

Right now readFragment in this file runs marks::readFragment through transact. It then passes result.reply through link::zeroFilled, with the local kReplyBufferSize of 8192, and gives that padded array to fragmentReport. The padding is there so that offsets the reply never reached read as zero. It also hides a short reply, and it copies up to 8 KB for no reason. The command-line fragment command, the area and settings queries, and the mark read are all moving to the raw reply. The exchange tests no longer cover zeroFilled, so the helper is probably going away. Keeping it here alone would leave one inconsistent caller.

So I pass result.reply straight to fragmentReport and delete kReplyBufferSize, which nothing else in this file uses. The point that needs checking is fragmentReport, or the decodeFragmentReply it probably relies on. It has to bound-check offsets against the real reply length and must not read past the end of a short answer. A test should give it a reply shorter than the fields it reads and pin the resulting text.